While a capture is being replayed, the connection and send controls are disabled, but the File > Maintenance menu stays usable. Its commands write to a device, so they should also be unavailable during replay. When replay ends, the menu should return to whatever enabled state it had before.

ReplayPanel::SetReplaying already handles the write controls. It disables the three WriteControls and the manual/auto mode radio buttons, and it remembers their previous enabled state (enabled_, modeEnabled_) so it can restore them when replay ends. The Maintenance submenu was never handed to the panel, so its commands can still send to a device in the middle of a replay. The cause is simply that ReplayWindow has no field for it. I'm adding a QAction* Maintenance to ReplayWindow, defaulting to nullptr, and a maintenanceEnabled_ flag in ReplayPanel that saves the prior state the same way the existing flags do. It is a QAction rather than a QWidget because a submenu is disabled through its menuAction(). That keeps it out of the WriteControls[3] array and needs a forward declaration of QAction.

TForm1::SetUpReplay finds the menu with findChild("mnuMaintenance") and passes in its menuAction. Because the lookup can fail, every use of Maintenance is guarded against null. I save the enabled state instead of re-enabling unconditionally, so if the menu was already disabled before replay, it stays disabled afterwards. The test should check that the menu action is disabled after a capture is opened, and enabled again once Connect ends the replay.